HTTP replies are read into memory with no size cap. A huge or endless body keeps growing until memory runs out. Requests should be able to set the most they accept. A reply past that limit should fail with a clear error of its own that has readable text. It should not crash or hang.

Today the curl body callback appends every chunk it gets. ReadWholeBody on the WinHTTP side loops until the body ends. Neither one checks size, so a server can push the process out of memory. I want one error code that both backends report. I am modelling it on WinHTTP's response drain overflow, 12184, and defining it next to the other WinHTTP/WinINet codes. The error-text table needs a line for it. I am also defining 12017, operation cancelled, with its own text, because stopping a transfer probably calls for it.

A Content-Length over the limit should fail at once. Otherwise the reader asks for at most one byte past the room left and fails as soon as that byte comes, so nothing past the limit is kept. The curl callbacks are marked noexcept and return a short count instead of throwing. Tests should pin down the exact bytes at the limit, a body one byte past it, and a declared length that is too large.